Several main-window UI test classes each define their own private helper for looking up a toolbar or menu action by name. They also repeat checks that belong to the engine tests. The duplication should go so that each UI test only covers what its controls reach. The readings-menu test should also say which part the engine owns.

TestReadingsMenu has its own private `action(name)` helper. It does `m_window->findChild<QAction *>(name)`, the same as TestMainWindowCommands and probably other suites. The shared bench header is gaining a public `action` accessor that does the same lookup. That header is also where `<QAction>` gets included. So I drop the private copy here, and the calls such as `action(u"actionReference"_s)` will resolve to the bench's version. Keeping a private copy would shadow the base one and leave two definitions that could drift apart, so deleting it is better than keeping both.

In comparisonWithAnEarlierVisit, which drifts get marked and in what order is the engine tests' part. I add a comment saying that this test only checks that the result reaches the device buttons and the list. The assertions stay as they are. The test should still compile and pass with the inherited helper, including the reference-chooser trigger.